`insert` does nothing useful with an object! (port) target today. Such a target is probably returned unchanged along with other non-editable types. Inserting into a port should reach the port layer so writes to ports work. When no port support is built in, it should keep returning the object as-is.

Right now native_insert takes args[0] as the target. If the target is not an editable type and not a Paren, it sets result to the target and returns. I expect objects take that path, so a port target is silently echoed back. Ports are object! values, and the behaviour of insert on them belongs to the port layer (port.cpp), not to series code. So I want an early branch for Type::Object that hands the target and args[1] to a port_insert entry point, and I declare that entry point in the shared header next to the other cross-file helpers.

I don't want series.cpp to hard-depend on the port layer. So I give series a weak fallback definition of port_insert that returns the port unchanged, and the port layer's own definition overrides it when linked. That keeps the old result for builds without port support. Still to do is the real port_insert in port.cpp. Tests should pin that an object target is routed to the port implementation, and that editable and Paren targets behave as before.